The thread and sync-hub sources do not follow one consistent layout. Some short functions are spread over several lines, others are written on one, and trailing comments sit at different distances from the code. This makes reviews noisier than they need to be. The wanted outcome is one uniform format across these files, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, TThread::Synchronize and TThread::Post are one-line forwarders to m_hub. Each is still written across four lines with its braces on separate lines. The trailing comment after m_hub->RunPending(this) in WaitFor is preceded by two spaces. Elsewhere in the project, the class braces, enum layout and comment spacing are drifting in the same way. So the fix is to apply a single format everywhere: short bodies on one line, class braces attached, and three spaces before trailing comments. Hand-fixing a few spots would only let the code drift again.

The logic must not change. Synchronize still returns m_hub && m_hub->Call(this, fn), and Post still returns m_hub && m_hub->Post(this, std::move(fn), MaxPosted). The short-circuit on a null hub stays, so a call with no receiver is still skipped. The other sources and the sync tests get the same reformatting. The existing Synchronize and Post tests should pass unchanged, which shows the reformatting left behaviour alone.